The test helper that lists every value the generator can draw still builds its values from host `long double` literals and from a `long long` cast. That only works where `extended` is the compiler's 80-bit `long double`. The generator and the unit tables are moving off that assumption. The list must stay bit-for-bit identical to what `DrawValue` returns, so the decimal-formatting checks keep testing the real values on every platform.

`EveryDrawableValue` builds four groups. Whole numbers come from `static_cast<extended>(whole)` on a `long long`. Tenths come from `(b * 0.1L + a) + 0.1L`, matching the level-3 rows. Odd halves use `* 0.5L` and odd quarters use `* 0.25L`. Each of these assumes `extended` is host `long double`. `DrawValue` and the unit tables are switching to shared 80-bit constants, and the unit tests now go through `ToExtended`, so `extended` is probably no longer a plain alias. A `0.1L` literal would then be a different number on some hosts, or would not convert at all.

To stay exact, I use the same tenth, half and quarter constants `DrawValue` uses, and I keep its order of operations: multiply the tenth by `b`, add `a`, then add the tenth again. Rewriting the expression would change the rounding and stop the list matching. For the wholes I cast to `int` first, since constructing from `int` is probably the supported path. I still need to confirm that every entry in `wholes` fits in an `int`. The expected digits and scales stay as they are. The tests should pin that every listed value is bit-identical to a `DrawValue` result, so that its exact decimal expansion and rounded text agree with the integer reference.